A few statements in the Wayland display code run past the line width the rest of the project keeps to: the layer-shell bind, the xdg output manager bind, and the search for a departing output in removeGlobal. Running the formatter over this file therefore rewraps them. The file should match the formatted layout, so that a formatter run leaves it untouched and diffs that change behaviour are not cluttered with unrelated rewrapping.

In addGlobal, the layerShell_ assignment binds zwlr_layer_shell_v1 on a single line. The outputManager_ assignment breaks after the equals sign but still leaves a long call on the next line. In removeGlobal, the std::find_if over outputs_ with its lambda is also one long line. Each goes past the width the project's formatter probably enforces. Other files touched alongside this one are rewrapped the same way, such as the ternary chain in WaylandSeat::button and the D-Bus calls in MutterSession, so this looks like bringing the whole tree into line with the formatter rather than a one-off cleanup. I break each statement where the formatter would. The layer-shell and find_if lines break after the equals sign. The output-manager bind keeps the call beside the assignment and carries its final argument onto a line aligned under the opening parenthesis.

Nothing about behaviour changes. The same interfaces are bound with the same version caps (kLayerShellVersion, kOutputManagerVersion). Layouts are still watched for every existing output once the output manager arrives. removeGlobal still looks up outputs by registry name, notifies outputRemoved, and destroys the match. No test needs writing for this file. The check is that it still builds, that the existing Wayland tests pass as before, and that another formatter run leaves the file unchanged.